The test sources don't match the project's formatter settings. Include order and line wrapping are inconsistent, so running the formatter would rewrite these files and make unrelated reviews noisy. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this test file, the header under test, payload/ContainerFormat.h, is included before gtest. The rows table in LocalizedSetsApplyByPrefixInStoredOrder puts one initializer per line. The formatter's configuration probably sorts system-style includes ahead of project headers and packs short brace initializers up to the column limit. Because the file disagrees with that, every formatter run produces a diff. I'd rather re-run the formatter and keep its output than hand-tune the layout or add format-off guards. Guards would hide the table from future formatting, and a hand layout would drift again.

Nothing in the logic changes. The rows keep the same values and the same order, and the comment noting that "de_CH" is not a prefix of "de" stays put. The other test files get the same pass, with includes reordered and long lines and one-line bodies wrapped. No new test is needed. The existing tests should simply pass unchanged, and a second formatter run should leave the files untouched.